The terminal form test needs to keep up with the module's form, which now has one more input box (five instead of four). The scripted answers should cover every prompt again, so the form is actually completed and confirmed rather than left short of input.

TerminalTest's FormIsAskedOnTheTerminalAndTheWaitBoxDrawn feeds OnTerminal a scripted stdin. It picks option 1 (Alpha instead of the module's default Beta) and then sends a run of empty lines that accept the defaults for the boxes, the address and the note, with a final empty line to confirm. The module's form has probably gained a fifth box elsewhere in the project. If so, the current script, written for four boxes, runs one newline short. Every later prompt then takes the wrong line, and the confirmation either never arrives or lands on the wrong question.

The smallest correct fix is to add one more newline to the input and change the comment from four boxes to five, so the test still says what it feeds. The assertions on the Beta listing, the "Choose 1-2 [2]: " prompt and "Note [note]: " stay as they are. The test should still pin down that the note prompt shows up and that the form is answered through to confirmation with the extra box present.